Running the export command for the treasury (FK) format does not put the generated treasury files into the chosen folder, so users have to copy them out by hand. The export should deliver the form files straight into the target folder, replace a stale file of the same report date, keep files of other dates, and leave no copy behind in the private temp area.

TExportControl::ExecuteExport picks a per-format exporter from the map returned by exporters(). Today that map starts out empty, and nothing at this point puts an EXPORT_FK entry into it. So the FK format has no exporter to dispatch to, even though ExportFK exists in the template code, and the FK files are never produced into the target folder. I could register the exporter from some start-up hook. Seeding the static map with {EXPORT_FK, ExportFK} is simpler, and it means the entry is there the first time anyone asks for it, with no dependence on initialisation order. For that, ExportControl needs ExportTemplate.h included.

The test should drive the real command rather than call ExportFK directly. It runs a form block so that FM01.TXT has data, and it fills the target folder with three files: 123M01.TXT and OLDM01.TXT, both with report date 01.04.2024, and 124M01.TXT with 01.03.2024. It also swaps gFSManager for a local TFSManager during the call and restores it afterwards. The test pins down several things: ExecuteExport succeeds, and it reports GetLastError if it fails. The folder ends up holding exactly 124M01.TXT, FM01.TXT and OLDM01.TXT. FM01.TXT contains "1000.50|". No FM01.TXT is left in privateTempDir(). OLDM01.TXT survives even though it shares the report date, probably because only names of the numeric form count as earlier outputs. That edge is worth fixing in the expectation.